In the test MascarasPorDefecto.AFragmentIsNeverReadAsAMask, a failed assertion on one view ends the whole test. If MA_CONTACTOS yields no statement, VT_PROVEEDORES is never checked, and neither is the final check that the operator got no prompts. Each view should report on its own, and the closing check should always run, so that one failure does not hide the others.

The loop runs over MA_CONTACTOS and VT_PROVEEDORES. For each it calls gConsulta().ArmaSentenciaConsulta and then uses ASSERT_TRUE(sentencia) before dereferencing the optional. A gtest ASSERT returns from the enclosing function, and here that function is the test body itself. So one missing statement skips the remaining view and the trailing EXPECT_EQ on operador.requests().size(), and the report shows less than it should.

I will wrap the body of each iteration in a lambda that captures by reference and is invoked at once. A failing ASSERT then returns only from that lambda: the loop moves on, and the final check still runs. The other test files use the same pattern, so the suite stays consistent. I could downgrade to EXPECT_TRUE and guard the dereferences with an if, but that scatters the guard through every line. Splitting into a parameterized test is heavier than this check needs. SCOPED_TRACE stays outside the lambda, so its label still applies to failures inside it. campo and where become local to each call, as they were per iteration before. Nothing else needs to change, and the assertions themselves keep the same meaning.